An image control that stretches a video picture is slow. A window can redraw the same picture many times before the next frame arrives, and every redraw scales it again from scratch. That scaling uses Cairo's costly smoothing filter whenever the picture is scaled at all, even when it only grows or shrinks a little to fit its box. Redraws of an unchanged picture should be cheap, and mild scaling should not pay for full smoothing. The output must stay correct: a new picture, a new size or a change of transparency must show at the very next draw.

Today `draw_picture` builds a Cairo surface from the bitmap, using `transparent_surface_of` when the picture is transparent, on every call. When the area differs from the picture's size it scales the surface and sets `CAIRO_FILTER_GOOD`; otherwise it uses `CAIRO_FILTER_NEAREST`. `Image::draw` calls it on each repaint, so a stretched video frame is converted and convolved again on every redraw, though nothing has changed. The smoothing filter is a good choice for thumbnails shrunk a long way. For a frame scaled slightly to its box, interpolating between neighbouring pixels looks the same and costs far less.

I'll make two changes. First, the filter choice moves into a small helper. It keeps nearest when the sizes match, uses `CAIRO_FILTER_GOOD` only when either dimension shrinks to less than half (`area.width() * 2 < picture.width()` or the same for height), and otherwise uses bilinear. Second, I'll add a `DrawnPicture` class that keeps the result of `draw_picture` in its own image surface at the area's size. It calls `draw_picture` into that surface at origin 0,0, then copies it to the target at area.left and area.top with a nearest filter. The surface is ARGB32 when transparent so undrawn background pixels stay clear, and RGB24 otherwise. I rebuild it when there is no surface, or when the width, height or transparency differs from what it was made for. I could try to detect a picture change by comparing the bitmap, but that costs about as much as redrawing. Instead the owner clears the cache, and `Image` does so in `set_picture`, `assign_picture` and `load_picture`. Clearing in `load_picture` only happens after a decode succeeds. The cache members are mutable because drawing is const. The surface is held in a `unique_ptr` with a deleter calling `cairo_surface_destroy`, so it can't be copied and teardown can't leak it. An empty picture or a zero-sized area returns early, as `draw_picture` probably does already.

One point needs care: the copy ignores the position inside the area, so only a change of size forces a rebuild, and moving the image just moves the copy. That is correct, because the kept drawing depends only on the picture, size and transparency.

The test should stretch a small red picture over an image and draw it twice, expecting red both times. It should then change the picture, change the bounds, assign another image's picture right after a cached draw, and turn on transparency. After each change it checks exactly where blue appears, so a stale cached drawing would fail.